After an import, both the command-line summary and the window show only run totals: records read, vouchers dated, keys stored, files put away in TESTIGO, and files left in their folders. Nobody can tell which seller's file was read, how much each one contributed, where its copy went, or why a particular file stayed behind. The summary should give one entry per results file met, in seller order. Each entry should carry its own counts and either the location of its TESTIGO copy or the reason it was kept.

Today Novedades::Resumen has only running totals, and CargarNovedades adds to them through leerArchivo. When a file is kept, avisar states the reason and conservados goes up, but that reason exists only in the moment and never reaches the summary. guardarYBorrar builds the TESTIGO copy path in a local and discards it. I plan to give Resumen a list of per-file records, each holding the seller, the file, its counts, the copy and the reason. Every path that meets a file appends one record. That covers the file queued behind one left half-read, the unreadable file, the file that could not be taken, and the file that was read but not completely. In the last case the reason is written after the read.

I compute a file's counts by copying the summary before leerArchivo and subtracting afterwards, so leerArchivo's signature stays the same. guardarYBorrar gains an out parameter for the copy path. The Leido entry keeps the record's index, so the later put-away step can probably fill in the copy, or the reason when it fails. I store an index rather than a reference because the list can still grow. When a half-read file is found, the record names that file and not the new one. The import command will print one line per record and needs a look. A test should check record order, the per-file counts summing to the totals, and a reason being present on exactly the kept files.